The program is meant to keep no settings, yet using Qt's built-in file dialog leaves a folder-history entry in the user's configuration. Running the tool should leave no trace in the user's settings store. Nothing the user sees should change.

Today main creates the QApplication, takes the title from karvelin::ApplicationTitle and sets it as the application name and display name. The program has no settings of its own. Even so, Qt's own file dialog, probably opened from the dialogs code, saves its recent-folder state through QSettings. Since an application name is set, that state lands in a real user-scope location that survives after the program exits. Hunting down every dialog call and telling Qt not to remember is fragile. It could also miss other places inside Qt that use QSettings.

Instead I redirect QSettings itself. Right after the QApplication is constructed, I create a QTemporaryDir in main. If it is valid, I point the user-scope path of both NativeFormat and IniFormat at it. The directory lives as long as main, so it is removed when the program ends. If it cannot be created, I leave Qt's default paths alone rather than fail to start. That edge case still writes history, which I accept. Whether NativeFormat honours setPath on every platform still needs a look. A test should confirm that opening the file dialog leaves no new entry in the real configuration location.